When the game stops reading the network for a while, for example while a track loads or a frame stalls, the answer to a clock request can sit in the socket the whole time. The session then takes it as fresh. The pause shows up as the ping, and the synchronized clock ends up about half the pause off. A duplicated answer datagram is also applied a second time. Such answers should be ignored and a fresh request made. A slow answer that is read promptly must still count.

Today Session handles a ClockSync datagram whenever its clockId matches mClockSyncId and both times are present. It takes the round trip as now minus requestTime and uses half of that as the trip. The code cannot tell "the network was slow" from "the game did not call receive". If nothing was read for 1.6 s, the answer may have arrived early and simply waited. Nothing stops the same answer from being processed twice either, and a second copy would apply the offset again.

I'll record mLastPassTime at the end of each receive pass, and also at start-up so the first request has a baseline. The answer arrived somewhere after the later of requestTime and mLastPassTime. If that moment is more than MaxClockAnswerWaitMs before now, I drop the answer, log both gaps and call sendClockSync again. The same happens if requestTime is in the future. I set MaxClockAnswerWaitMs to backend::ResendAfterMs. I'm not capping the round trip itself, because that would reject genuinely slow networks that are read every frame. Such an answer can only have waited one pass interval, so it stays usable. For duplicates I add mClockRequestAnswered. It becomes true once an answer is taken, and sendClockSync clears it.

The tests should pin down three things. After a 1.6 s gap, the answer leaves the ping at 0 and the clock unsynchronized, and exactly one new request with id 2 goes out at once. A second copy of an accepted answer changes neither the ping nor the offset. An 800 ms ping, with receive called every 16 ms, is still accepted.